Two WizardBounds tests wait for the wizard to raise an alert after fetching an oversized or falsely-sized manifest archive. If the archive unpacks without complaint, no alert ever comes, and the test just spins until the wait gives up, which hides the real failure. The wait should also end as soon as the wizard moves on past fetching, so the assertions that follow report clearly what happened.

Right now ManifestThatUnpacksPastTheBoundLeavesNothing and TheNamedBoundsHoldByDefault both call step_until with a lambda that is true only when `alerts` is non-empty. That is the only outcome they allow for. If a bound regresses and the manifest unpacks, stg.stage leaves stg_stage_fetch and no alert appears. step_until then probably runs out its budget and returns false, so the ASSERT_TRUE fails with no word about why. The useful checks come after it, such as the count of 1 and the "The installer cannot extract a file." text, and those never run.

I'll add one shared member to the fixture, `alert_or_read`. It is true when there is an alert or when stg.stage is no longer stg_stage_fetch, and both tests use it. One member beats two copies of the same lambda, and it captures `this` so it reads live fixture state. In the first test, an unpack that gets through now stops the wait at once, and ASSERT_EQ(1u, alerts.size()) fails with a clear count. In the second test, the claimed <= manifest_text_bound branch probably also wants to stop once the stage advances. I still need to check that branch's expectations against this new stop condition.